The image tool's inspect command passes a backup file whose header sum matches even when a restore would refuse it. That happens when the header counts only part of the contents, or when the file is cut short to match. Inspect should judge backups by the restore's own rule, fail them with a nonzero exit, and say why.

Right now InspectFile sets `accepted` and `sumOk`, and Passes requires only those two. Restore does a further check in RestoreInfoStartCheck. It requires the file length to equal kImageHeaderSize plus ContentBytesFor of the header's OS family, and the header's ByteCount to equal that content size. So a backup whose header sums only half its contents, or a file truncated to fit such a header, passes the sum check in the tool but is refused at restore. I don't want the tool to copy that rule, because copies drift apart. I'll move the rule into a shared function in update_plan that returns an empty string or a short reason. The restore check then calls it, and its pendingSum can take ByteCount, which the check has just made equal to the content size. The tool calls it only for accepted files with a nonzero Kind, presumably meaning backups. The result is stored in a new report field, is shown as a "restore:" line in FormatText, and also makes Passes return false.

The test should cover both cases. First, a file holding the full contents with a header that counts and sums half of them; inspect must exit nonzero and print "restore:". Second, the same header on a file cut to that half length, which must also exit nonzero. A well-formed backup must still give an empty fault. FormatJson probably needs a look too, so it can report the fault.